The program can crash on exit if a sound thread is still closing a stream when the output's destructor has stopped waiting for it. Today the exit path only guards against threads still inside Qt's open. Exit should also avoid tearing down Qt's sound engine while any sound thread is still running, so quitting never crashes.

Right now SoundOpenStillHeld reports true only while opensUnderway is above zero, which covers a sound thread stuck inside Qt's open of a stream the server never answered. When that happens, the program ends with std::_Exit rather than letting Qt's sound engine be torn down under the thread. The close path has the same problem. The output's destructor waits a bounded time, probably kCloseWaitMilliseconds, and then gives up. The sound thread can still be closing its stream after that, and a normal exit would free what it uses.

I want a second counter, threadsRunning, next to opensUnderway. In QtAudioOutput::Open I increment it before thread_->start(). I decrement it from a connection to QThread::finished, so the count only drops once the thread has really ended. The lambda has no context object, so it runs on the finishing thread itself, which is fine for an atomic. SoundOpenStillHeld then ORs the two counters. I keep opensUnderway separate rather than folding it in, since it already has its own meaning and call sites. The header comment needs to say that the function now also covers threads still closing. A test should check that a program exiting while a thread is mid-close takes the _Exit path.